The little helpers that turn a number, float or symbol into an atom by value are written again and again. The routing code has one set, the patcher save code and the loader each have their own copies, and the patch file tests define yet another trio with different names. The copies are identical in what they do but drift in naming and signature, and each new file tempts a fresh copy. I want one shared kernel definition that kernel code uses, and one shared definition for tests, so that no file keeps its own copy. No saved or loaded output should change.

Today the patch file test source defines `long_atom`, `float_atom` and `sym_atom` in its anonymous namespace. Its `sym_atom` takes a `const char *` and interns it with `gensym`. Kernel code has its own copies that take a `symbol *`. The routing header carries `int_atom`, `float_atom` and `sym_atom` as inline functions. The patcher save code defines `sym_atom`, `long_atom` and `float_atom` in a file-local namespace. The loader has its own `sym_atom`. Every copy does the same thing: set one field of a stack atom and return it. No single copy is wrong. The problem is the number of copies and the two spellings for integers, `long_atom` and `int_atom`.

On the kernel side I want the three by-value constructors in the core atoms header, next to the conversions the getters already share, using the routing spelling `int_atom`. That header then has to pull in the atom setters. The routing header, patcher save and loader drop their copies and include the core header instead. Patcher save is the only kernel place that used `long_atom`, so its cord, box colour, window, origin and bglock lines switch to `int_atom`. The atom each call builds is the same, so the saved text and binary must come out byte-identical.

The tests are different. Kernel `sym_atom` takes a `symbol *`, but every test call site passes a string literal or a `c_str()`. Writing `sym_atom(gensym(...))` everywhere would bloat already long initialiser lists. Keeping a test-local `sym_atom(const char *)` in the anonymous namespace would also sit awkwardly beside a `kel::sym_atom(symbol *)` that probably reaches the test through the binbuf or kel headers. So the tests get their own shared support header with short constructors taking a C string, a long and a double. Those names read well inside dense atom lists such as `every_kind` and `head_atoms`. This test file then removes its trio and switches over through using-declarations. `typed_atom`, `dollar`, `dollsym`, `semi` and `comma` stay local, since they build atom types only these tests need.

A few edge cases need care. The integer helper must keep taking a long, because the cases include `INT32_MIN`, `INT32_MAX`, -40000, 196617 and a loop counter, and `std::vector<atom>(200, ...)` copies one value. The symbol helper must intern through `gensym` exactly as before. That covers the empty name, names with bytes above 127 such as "\xA5\xE9", and names built from a temporary `std::string` inside the symbol-numbering loop. Interning copies the text, so the temporary's lifetime is fine. Floats such as 3.0e-5 and -1234.5 must be stored as the same double.

The bundled message box change, which builds its method table through `define_class` instead of repeated `class_addmethod`, is a separate tidy-up. It should register the same fourteen selectors with the same argument types. I'll check that the nobox home matches what `class_new` with no flags gave before.

No new tests are needed, because the existing ones pin the behaviour exactly. They include the hand-computed byte files for "kel v2;" and the mixed-symbol case, the shortest-form tables for integers and symbol numbers, the every-kind round trips in binary and text, and the saved-box text. If any of them shifts by one byte, a helper changed meaning. I'll also build the patcher save and routing files to confirm that nothing still refers to `long_atom` and that no two `sym_atom` overloads collide.